For some culverts the short-culvert result comes out one trial step too high. Rounding the trial depth's total head H + vh to a single before the weir and semi-pressure checks delays the step at which the weir passes Q. Results should match the reference exactly.

Today both WeirAt and the semi-pressure check in RowProcedure compute H0 as sgl(double(H) + vh). That stores the total head as a float, as the documented number rule requires of every stored value. In WeirAt the rounded H0 feeds WeirApplies, SubmergenceCoefficient and WeirDischarge. In the semi-pressure branch it is widened back to double before β·D is subtracted and fall is added. For a short culvert of B 2, D 1.5, L 5, slope 0.005, n 0.014, with Q about 5.7334 and tailwater about 0.31697, that rounding leaves the weir just short of Q at the right depth. The accepted H then comes out at 1.5050228 instead of 1.5040227.

I'll put H + vh in one helper that returns double, TotalHead, and use it in both places. One helper keeps the weir and the semi-pressure check from drifting apart again. The freesurface functions probably still declare float parameters, so their signatures need a look to be sure the double actually reaches them. I also need to update the header comment on number rules. A row test should pin this case at 1.5040227174758911 as a short-culvert result. The existing long-culvert rows, including the zero-slope one, must still pass.